The binary! module exports several helpers that nothing in the project calls any more: get_byte, load_at, append_bytes, in_bitset_q and equal_to. They widen the header, drag a dependency on the bitset header into the module, and keep tests alive only for themselves. The same kind of dead code, the text-side tag_delimited_q and match_arg, should go too. The aim is a smaller interface that only offers what callers use. The header's comments and the binary tests should still describe and exercise the byte access and appending that remain.

The binary module currently offers get_byte, which reads a byte counted from the buffer's first byte rather than from the index. It also offers load_at, which loads bytes and appends the new binary to a block, and append_bytes, which copies a span through append_space. Last there are in_bitset_q and equal_to, which look at the byte at the index. I believe no production code calls any of these, probably because the parse or match paths that needed them now live elsewhere. The text-side tag_delimited_q and match_arg look like the same leftovers. The only other uses I know of are the binary tests, though I still need to confirm the callers across the project.

I'll delete these functions and their declarations rather than keep them as thin wrappers. Once in_bitset_q is gone, nothing here uses bitset, so the datatypes/bitset.h include can go from both the source and the test. The header's note about addresses needs updating. It names append_bytes as an example of bytes handed in by address. I'll name load and insert_bytes instead, since that rule still holds for them: bytes passed by address must not lie in a series buffer.

I considered keeping append_bytes, since it's a convenient one-liner. But append_space already serves writers that produce bytes in place. A caller with ready bytes can reserve space and copy into it, which is what the test helper will do. It then has to respect the same rule: take the address after the call that may allocate, and not copy from another series buffer.

For the tests, I'll add two local helpers. buffer_byte reads from the buffer's head regardless of the index. append copies bytes in after append_space. WritingBytes keeps its point that a collection between appends doesn't disturb the buffer. It should still check the length of 1002, the bytes at offsets 1 and 1001, and the byte written through append_space surviving set_length. The load_at block case goes away. So does the get_byte assertion in ReadingFromTheIndex, and the comment there drops its mention of get_byte offsets. The equal_to and in_bitset_q checks after CompareBytes also go.